Loading a very large street map, with hundreds of thousands or a million features, uses too much memory and time. Every feature holds its own copy of its section's figures. The feature list is reallocated and copied as it grows. The GeoJSON output is assembled by concatenating text that can run to hundreds of megabytes. Big maps should load and be written without these copies, and colouring and labels should stay exactly as they are now.

Today JoinStreetMap fills StreetMap::figures with one std::optional<SectionPressure> per feature. Each holds a full copy of its section's figures, strings included, so every feature of the same section repeats them. I'll keep one SectionPressure per section in a std::deque owned by the map and let each feature hold a const pointer to it, with nullptr for "no section". A vector would invalidate those pointers as it grows. A deque keeps its elements in place, and moving the map keeps them in place too. Copying would leave the pointers aimed at the old map, so StreetMap becomes move-only. The geometry's features also go into a deque, which removes both the reallocation copies and the need for shrink_to_fit. DumpWithFeatures turns into DumpAroundFeatures, which writes the root's text before and after the features directly into the caller's string.

FeatureClass and FeatureLabel now take a pointer. This test has to pass &section and nullptr. The test should still check three things. First, occupancy and peak classify against the threshold. Second, a missing section gives no class. Third, a section with places set to 0 is grey. Since the test edits its own local copy, passing its address is still correct.